Pressing "Aceptar" in the parameters window always reopens the modem port. That happens even when nothing about the port changed, and even while a call, a dial or a wait for a call is in progress. Reopening the port hangs up the modem, so a live session drops just because the user confirmed the dialog. The port should only be reopened when its settings actually changed or it is closed. During a session, the change should wait until the link is idle again, and the user should be told so.

Today `w_parametros::aceptar` unconditionally assigns `modemMode` and `modemPort` and calls `f_abrepuerto(1, …)`, showing message 202 on failure. It never asks whether the port settings differ from the current ones or whether the link is in use, so any confirm of the dialog reopens the port and drops the modem line. The fix has two parts. First, compare the new port and mode against `m.modemPort`/`m.modemMode` and `m.portOpen`, and skip reopening when nothing changed. Second, move the "apply now or later" decision into `mdl_main::applyPortSettings`, which takes the `mdl_trans` link. It treats the port as busy when the phase is not Idle or the link is waiting for a call.

When the port is busy, the pending settings are stored, and a connection on `viewChanged` applies them once the link is idle. The apply is queued rather than run inline, because opening the port or showing a box from inside the link's own handler could pull state out from under it. Repeated confirms only overwrite the pending settings and keep a single watch. The watch is disconnected once the settings are applied. The dialog shows an information box when the change is deferred.

The test should pin several things down. During a Connected phase, changing the mode stores the row and shows the "Los cambios del puerto se aplicarán al terminar la comunicación" message. The port keeps its old settings ("110,N,8,2") and stays open until `endSession`, after which it becomes "4800,N,8,2". Confirming with no change during a call shows no box and emits no `portStatusChanged`. After the session ends, a later change applies immediately.